On the macro page, the two delete buttons both read "Delete", so a screen reader user cannot tell which one removes a macro and which removes an event. Each should also announce which list it acts on, in the current language.

MacroPage::Build creates both kIdDeleteMacro and kIdDeleteEvent as MButtons, and both carry identical delete text. Their accessible names come only from that visible text, so assistive technology announces two indistinguishable controls. The visible label should stay short. The better fit is an accessible description naming the list each button works on: kTextMacroList for the macro delete and kTextMacroEvents for the event delete. I use the dialog's new Described helper rather than calling setAccessibleDescription directly. The helper records the control and text id, so Relabel refreshes the description after a language switch. Set directly, it would stay stuck in the old language.

The helper returns early on a null control, so a lookup by GetControl that fails cannot crash. It would still silently leave the button undescribed, so the ids are worth checking. The device settings page probably makes the same fix for its two identical firmware-check buttons. A test should confirm that each delete button's accessible description matches its list's text, and that it updates after a language change.